Closing and reopening the old port still goes through the shell object. Every caller has to pass a ShellObject next to SystemServices. The ownership check on the open-port entries reads each value a second time with regread and compares it as text. The rest of the port-change code is moving to the registry that SystemServices already carries. This closing code should move with it, so that it reads and restores entries through that registry. Callers should only need SystemServices and the closing plan. The rule stays: an entry that holds anything other than exactly what the tool writes is left alone.

Today planOldPortClosing, closeOldPort and reopenOldPort each take a ShellObject alongside SystemServices. ownEntry captures the entry's state through the shell. If a value is present, it then calls regread on the same path and takes the wstring alternative with get_if. When the result is not text, or the text differs from write.data, it returns an empty RegistryValueState so the entry is not treated as the tool's. ClosingSteps keeps the shell only so that its two restore lambdas can call shell.restore: one clears an entry that had a value, the other puts it back as captured.

The neighbouring port-change code now captures through system.registry, the Registry held by SystemServices. It decodes captured values with valueOf instead of parsing stored bytes or reading again. Keeping a ShellObject parameter here would leave this file as the one place that still needs the shell, and every caller would have to carry it. So I swap the ShellObject member in ClosingSteps for a Registry reference, bound to system.registry at both construction sites. I also drop the shell parameter from the three entry points and from their declarations in the header.

For ownEntry, I could keep a second read through Registry, but the captured state already holds the stored value. Decoding it with valueOf and comparing against write.data is one registry access instead of two, and it judges exactly the bytes that would later be restored. The condition becomes: a value is present and valueOf of it is not equal to write.data. Since valueOf yields an optional RegistryValue, this comparison also counts a value that does not decode as not owned. A DWORD or other non-text value holding the same digits also stays unequal, so the old "must be text and equal" rule still holds. I still need to check that valueOf's string decoding drops trailing NULs the same way regread did. If it did not, real entries would stop matching.

An absent entry still returns the captured empty state unchanged, as before. Ownership only matters when the entry is present. The restore lambdas keep their guard on before.value, so entries that were never the tool's are not touched on close or reopen.

The callers of these three functions need updating to stop passing a shell; I'll look for them across the project. Tests should check four cases against the fake registry. An entry holding exactly the tool's text is captured, removed by closeOldPort and put back by reopenOldPort. An entry with different text is left alone. A value of another type is left alone. A missing entry leads to no write. Tests should also check that a failing step during close puts back the entries already removed.